Using one SDK object from several Python threads can crash the process. Every blocking binding releases the GIL, so a `stop()` in one thread can tear down the MQTT client while another thread is inside `publish`, `subscribe`, `unsubscribe` or `disconnect` on it. The exit hook has a similar gap: while it stops an object with the lock released, another thread can drop the last reference and free that object mid-stop. Late library callbacks for a withdrawn client also need to be waited out. Each of these calls should either complete or fail cleanly, never touch a destroyed client or object.

Right now the module releases the GIL in two ways. Most methods carry a `py::call_guard<py::gil_scoped_release>` (the `Release` alias), and `setMessage`, `setConnection` and `stopAtExit` open a `py::gil_scoped_release` by hand before the native call. Both let other Python threads run while the native SDK works, which is the point. But the native side assumes the library client stays alive for the length of each call. `publish`, `subscribe` and `unsubscribe` use `client.get()` directly, and `disconnect` calls `MQTTClient_disconnect` without checking the client. `destroyClient`, reached from `stop`, resets `client` under `connectMutex` only. So two Python threads, one publishing and one stopping, can race on the raw client.

The core fix belongs in the native SDK. I'll add a `std::shared_mutex clientMutex`. `subscribe`, `unsubscribe`, `publish` and `disconnect` hold it shared while they use the client and check it for null first. They report `MQTTCLIENT_DISCONNECTED`, or skip the disconnect call, if the client is already gone. `destroyClient` holds it exclusively around `client.reset()`. Shared rather than plain lets publishes and subscribes keep overlapping each other. The lock order comment in the header needs `clientMutex` placed after `connectMutex`/`publishMutex` and before `handlerMutex`, because `publish` takes it inside `publishMutex` and `destroyClient` takes it inside `connectMutex`. The callback registry also changes. A client that has disconnected can still be handed messages the library had queued, so `Entry` now counts every callback for a known key, even a withdrawn one. `withdraw` waits until nothing has been inside for a grace period and leaves the empty slot in place, so a late callback still finds its key withdrawn and not missing.

On the binding side I'm replacing both release styles with one helper, `withoutGil`, which takes a lambda. `call_guard` covers the whole bound function body, so anything Python-facing added later inside that lambda would quietly run without the GIL. Wrapping only the native call makes the unlocked region explicit and keeps all the GIL-release policy in one place instead of scattered scopes. `connect` and `subscribe` return their results through the helper, so it has to forward return values. `is_connected` stays as it is, with the GIL held.

The exit path has its own lifetime problem. `stopAllAtExit` copies the live set and calls `stopAtExit` on each object. That releases the GIL around `native->stop()`, and during that window another thread could drop the last Python reference, running the destructor on the object being stopped. Before each stop I'll take a strong reference with `py::cast(object, py::return_value_policy::reference)`, so the object outlives its own stop. The existing `liveObjects().count(object)` check still skips objects freed earlier in the loop.

Edge cases to think through. A `disconnect` racing a `stop` may now find a null client and just mark itself disconnected. That is fine, but the rest of its bookkeeping after the call still runs: it still sets `connected = false` and notifies the channel. A `publish` blocked on `publishMutex` while `stop` runs will see a null client and log a failure rather than crash. The grace-period wait makes `withdraw`, and therefore `stop`, a little slower, which seems acceptable.

Tests should pin these down. Start several Python threads that loop on `publish`, `subscribe` and `unsubscribe` against one SDK while another thread calls `stop`; nothing should crash, and calls after the stop should fail cleanly. Also check that an object whose last reference is dropped from another thread during interpreter exit is stopped without a use-after-free. Finally, a message callback arriving just after `stop` should be dropped, never delivered to a freed target.